The embedded YouTube player page should take its addresses from the app's configured endpoints: the iframe API under the configured YouTube address, and the configured server as the player's origin and referrer. That lets test or alternative servers drive playback without rebuilding. Whatever those addresses contain must not be able to break or change the page's script.

Separately, when the player page fails (its renderer dies, or a player script cannot load), the bridge must stop treating the player as ready. A video requested meanwhile should wait and play once the page reports ready again, not go to a page with no player.

Today the bridge only forward-declares the factory for the real page host, and that factory is defined beside the web engine host. How the page and its base address are built there needs a look; I expect they are fixed rather than taken from the configured endpoints. I'd rather build the page here, next to the bridge that talks to it. The page is an HTML template in this library's resources. I read it once into a function-local static and fill its placeholders, @IFRAME_API@ and @ORIGIN@, from the current endpoints. The host is then given that HTML with the server's address as its base URL. Since the library is static, its resources need a Q_INIT_RESOURCE call by name. That call has to sit outside the namespace, so it goes in a small file-level function that I call before opening the file. A missing resource is a build fault, so it gets qFatal.

For the substitution I reuse scriptString, so each address lands as a JSON string literal, and I also escape "<" and "@". Escaping "<" means nothing inside an address can close or alter the script element. Escaping "@" means the first replacement cannot introduce text that the second replacement then matches. I also declare the page builder in the header, so tests can check it without a web engine.

On readiness, isReady is only ever set by a ready message, so after a crashed renderer or a failed script load, load() would send loadVid to a page that has no player. I connect loadFinished and clear isReady when it reports failure. New ids then stay in pendingVideoID until a reload posts ready again, and that ready flushes the latest id, as it does now. The fake host probably needs a way to emit loadFinished for this. The tests should cover three things: a failed load makes a later load() pending with no script sent, a following ready sends the pending id, and hostile addresses come back out of the page builder as inert literals.